The trailing comments in the table of cases for the Utf8 test CadaParteMalFormadaMasLargaEsUnReemplazo have inconsistent spacing. That is likely to trip the project's formatter check. Only the whitespace before those comments should be fixed, without touching any case or expected value.

The `casos` table pairs each input byte string with its expected output, where `r` is the replacement. Some rows carry trailing comments: "cortada: una sola parte", "sustituto: ED no sigue con A0", "sobrelarga" and "más allá de U+10FFFF". Those comments are not aligned the way an automatic formatter would place them. The one after the `"\xE2\x82"` row is padded far out. The ones on the surrogate and overlong rows stop short of the column used by the `"\xF4\x90\x80\x80"` row, which is the longest entry in the commented group. A formatter probably aligns consecutive trailing comments to one column, and it treats a row without a comment as a break in that run.

So I collapse the isolated comment to two spaces before `//`. I pad the surrogate and overlong comments out to the same column as the U+10FFFF comment. I could instead hand-align every comment into one column, but the next format run would just undo that. Nothing semantic changes: the inputs, the expected replacement counts and the test name all stay as they are, and the existing assertions still cover the behaviour.